When a plain-text or remote-scan upload is cut short, for example because the disk fills up, the incomplete copy still replaces the user's existing file. A failed write should leave the original target untouched and report the error, as other failures already do.

In FinishUpload, for kClassPlainText and kClassRemoteScan, the code closes textOut_ and then renames tempPath_ over targetPath_ without checking the stream. Only a failed rename sets failure_ to Refused and shows the "Cannot create file" prompt. A write that fails midway, such as on a full disk, leaves textOut_ in a failed state, but nothing looks at that state. The truncated temp file then wins and the user's good file is lost.

I'll check textOut_.fail() after close(), since close() itself can fail when it flushes. If the stream has failed, I'll fill ec with an io_error code and skip the rename. That sends the failure down the same error path rather than adding a second prompt. I also need to see whether the temp file should be removed on this path; that probably needs a look elsewhere. A test should force a write failure and then check two things: targetPath_ keeps its old contents, and failure_ is Refused.